When the light tower is wired through the control board, moving the tower to a new serial line also moves the board. Only the tower's key is written, though, so the board's configured port still names the line it has left. If a later port change is refused, whether it comes through the tower or the board, the failed attempt reopens that stale line instead of the one the board is really on, and the board ends up disconnected. A refused change should always put the board back on the line it was actually using.

Today every path that falls back after a refused port change reads the previous board line from the configuration. In changeLightTowerPort, when LIGHTTOWER.HARDWARE_INTERFACE_TYPE is "CB", it takes CONTROL_BOARD.1_COMPORT. setSerialPortsQb passes the same configured value to reopenPrevious, and the CONTROL_BOARD branch of changeConfiguredPort uses its `previous`, which probably comes from there too. A successful tower move on a "CB" tower moves the board's line but records only LIGHTTOWER.COMPORT. The configuration therefore describes a line the board has left, and the next refusal reopens the wrong one.

I could write the board's key whenever the tower moves it, but that changes what a tower request writes to the configuration. I could also fall back to LIGHTTOWER.COMPORT for "CB" towers, but that only fixes the tower route, and it goes stale as soon as the board is moved directly. What I'll do instead is keep the board's current line on the proxy, with setControlBoardLine and getControlBoardLine. Every opener that puts the board on a line records the line on success, whether it opens the board directly or goes through the tower. A controlBoardLine helper returns the remembered line, or the configured port while nothing has been recorded yet. The reopen itself runs through the same recording opener, so a successful fallback keeps the record correct. Request handlers run one at a time, so a plain string member needs no lock.

The test needs to set up a prior move. I'll give PortCase a `before` list, empty by default, of requests that must be acknowledged before the transcript is cleared. Two new cases first move a "CB" tower to /dev/ttyS5 with "Set serial port light tower". Then a refused "Set config" to /dev/ttyUSB97, one through the tower's key and one through the board's key, must try the new port, reopen /dev/ttyS5 rather than the configured board port, and answer with a NAK. Only the tower's key should have been written.